When a player logs in with "remember me" and the login cannot be saved, for example because a file sits where the save folder should be, the login works but nothing tells them. The hub should say plainly that the login will not be remembered, and why.

Today a remembered login that fails to save seems to fail quietly. The player is logged in and the login screen closes, but nothing explains why the next start asks for the password again. The login screen is the thing that knows the save failed. It closes on the same reply that logged the player in, so any message it shows is gone before anyone can read it. The notice has to appear on the screen the player lands on, which is the hub. I plan to have the login screen keep a pending notice in a field such as rememberNotice. In pumpServer, right after api->pump(), MenuFlow moves that notice into the hub toast with std::exchange, so it is shown once and then cleared.

The notice includes a file path and the system's reason, so the toast needs a longer duration than a short confirmation. The login screen side still needs a check that it fills the notice with that text when the save fails. The test puts a file named "save" where the save folder belongs, turns remember on, and logs in. It then checks that the hub toast starts with "You are logged in, but this login will not be remembered: " and contains "Not a directory", so both the prefix and the underlying reason are pinned.